The `project create` and `project info` commands only handle OTP and flash chips. Given an ARM (Cortex-M) chip description or project, they stop with a bad-input error. So offline projects with a download limit, burn limit, bound programmer U_IDs or password cannot be made or checked for ARM from the command line. Both commands should support ARM, including the user-facing `--accept-options` flag, because ARM loads code only after its chip settings are confirmed. The help should state the smaller ARM limits: at most 20 U_IDs and a shorter password.

Today `Create` sends OTP burners to `OtpProjectCreate`. Everything else goes through `ValidateCreate` and then `FlashOf(session, out, "project create")`. `Info` works the same way: `OtpProjectInfo` for OTP, `FlashOf` for everything else. An ARM burner is neither, so both commands end at the flash lookup and return `kExitBadInput`. That is the gap. The ARM burner keeps its restrictions in `chipRecord`, not in a flash `programInfo`, so the flash path cannot simply be reused.

I'll add an ARM branch to both commands, placed right after the OTP check and found with a `dynamic_cast` to `CArmBurner`. I won't stretch `ValidateCreate`, which probably checks flash-sized limits. ARM has its own bounds: the password is parsed to `arec::kPasswordSize` bytes, and the U_ID count is capped at `arec::kMaxUids`. ARM projects also have no serial-number field here, so a non-empty `--sn` is rejected as a bad value. A bad password is reported as "****" so the secret does not appear in the output. All of these checks run before any file is loaded, so a bad option never leaves a half-made project behind.

Loading is where ARM differs from flash: code is accepted only after the chip settings are confirmed. I'll reuse the option-confirmation helpers that the program command uses. With `--accept-options`, the family hook marks the options as confirmed. The files are then opened one by one, and on any failure the user is told if the options are still unconfirmed. The help text for `--bind-uid` and `--password` gets the ARM limits, and a new `--accept-options` flag goes on the create command.

Writing the record copies what OK on the restriction page stores:
- The password area is zeroed and the parsed bytes are copied in.
- The download limit goes into `arec::kDownloadLimit` as a byte.
- The burn limit is stored big-endian in bytes 73 to 76, and bit 0x02 of byte 53 is set when the limit is non-zero and cleared when it is zero.
- The U_ID count and the U_IDs are written in `arec::kUidSize` slots.

Binding U_IDs without a password is allowed but risky, so it triggers the same OK/Cancel question the GUI asks. Cancel exits with bad input. After that, `UpdateView(true)` gives a limited project a new identity, as OK on the settings sheet does. Then the project is saved and reported.

Reporting is shared by create and info. It prints the code size, the download limit, the burn limit rebuilt from bytes 73 to 76, each bound U_ID in hex, and whether a password is set. It never prints the password itself. It reads the U_ID count clamped to `arec::kMaxUids`, so a damaged project file cannot make it read past the table. The same values go into the structured output along with `romSize` and `codeSize`. `Info` also sets the chip name and prints the ROM size before the info list.

Tests should pin down the following:
- Creating from an ARM description with `--accept-options` writes a project, and `project info` on it reports the same download limit, burn limit, U_IDs and password state.
- A burn limit of zero leaves bit 0x02 of byte 53 clear, and a non-zero limit sets it.
- More than `arec::kMaxUids` U_IDs, an over-long password, or any `--sn` returns bad input, and no file is written.
- Without `--accept-options`, loading fails with the unconfirmed-options error.
- U_IDs without a password, answered with Cancel, write nothing.
- OTP and flash projects behave as before.